The link timing report prints a p50 and p90 for cold and warm starts that do not match what it claims. The p50 column can differ from the median used for the cold ratio and the warm goal, so the numbers on one line can disagree. The p90 is not the usual nearest-rank value, and for some run counts more than 10 % of runs exceed it. The report should show a p50 that is the same median the goals are judged on, and a p90 that at least 90 % of runs do not exceed.

Today a generic `quantile(values, q)` sorts the values and picks the index `q * (n - 1) + 0.5`, truncated. The report feeds it 0.5 and 0.9. For the p50 column that is a single picked element, while `cold_ratio` is built from `median(cold)`. `median` probably averages the two middle values when the count is even, so the printed p50 and the ratio can come from different numbers. The warm line checks its goal against `quantile(*warm, 0.5)`, so it is judged on something other than the median too. For p90 the rounded index is not nearest rank. With 7 runs it picks index 5, the sixth smallest, and one run in seven, about 14 %, lies above it.

I'll drop the general function, since only two quantiles are ever wanted, and use `median` for every p50 figure, both in the columns and in the warm "< 50 ms" check. That way each line agrees with itself. For p90 I'll add a `p90` that uses true nearest rank: the element at position ceil(0.9 · n), one-based, clamped to 1 through n. That adds `<cmath>` for `std::ceil`. With 10 or 20 runs it matches the old pick. With 5 it takes the maximum. With 7 it now takes the largest value instead of the sixth.

Neither version handles an empty vector. I still need to confirm that callers never pass one. While I'm here, the inline `duration<double, milli>` difference in `run_once` becomes a call to `milliseconds_since(started, loaded->arrived)`, probably a shared helper that I need to check exists. A test should pin p90 for sizes 1, 7, 10 and 20 and check that the printed p50 equals `median`.